When undo or redo goes back to a tab in the editor dialog, only that tab's bar switches. The layer grid keeps showing the previous tab's columns, so the window shows a mismatched view. Selecting a tab by id should show that tab's columns and bar, and refresh the picture, just as a click on the tab does.

Today `selectTabById` makes the tab active, sets the picture to that tab and shows its bar ("picture tab 2", "bar 1020"). The grid is never told which tab is now showing, so its columns stay on the old tab. Undo and redo reach tabs through this path, so after an undo from Metal back to Basic, the Basic bar appears over Metal's columns. Basic's bar should be visible with Metal's Bulk R column hidden. I want this path to do what a user's tab click does: tell the grid the shown tab, then update the picture. I don't want a second, separate refresh for undo only.

In the dialog test, selecting `kTabMetal` should set `grid.shownTab` to `kTabMetal`. The panes call sequence should end with "update picture". Selecting an already-active tab or an unknown id still returns false, and the event log stays unchanged. A window-level test should drive Undo and Redo across a tab switch. It should check the Bulk R column and the bar controls in both directions.